Several declarations and statements in the bridge headers and sources run past the column limit the project's formatter enforces. One include block is also out of order, with codegen/logic.hpp sitting between two bridge headers. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

The declarations of forward_logic_position, logic_range_to_component and logic_character_to_component in this header pack several parameters onto lines that go past the formatter's width. Their definitions and a few other spots do the same: match_score, move_column, holds_same_text, map_definition_targets, clone_statement_at and generated_clone_at, plus the chosen Position assignment. The likely cause is that this code was written to a wider limit than the current formatting config allows. I don't want to hand-wrap these to my own taste. Instead I want each file to match exactly what the formatter produces, so the next run leaves them alone.

The formatter fits as many parameters onto a line as it can, so the wrapping is uneven. component_line and range can share a line while later_end_is_line_end drops to the next. Where the function name itself leaves too little room, as in the source definition of map_definition_targets, it breaks right after the open parenthesis and indents the parameters. The include reorder puts codegen/logic.hpp after bridge/logic_columns.hpp, which is alphabetical order. Nothing changes in signatures, names or logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.